The adware scanner's signature download hand-rolls its own synchronous network wait with a nested event loop and manual reply cleanup. This duplicates logic that probably exists elsewhere and risks leaking or mishandling the reply. The download should use the project's shared blocking-request path, with unchanged error reporting.

Right now downloadSignatureFile builds its request through NetworkRequests::download, calls network.get, applies NetworkRequests::limit, and then spins up a local QEventLoop tied to the reply's finished signal. It only runs the loop if the reply has not already finished, and it schedules deleteLater by hand. Every synchronous caller probably repeats this same boilerplate, and the reply's lifetime is managed with deleteLater rather than through ownership. I want to call NetworkRequests::exchange with the GET verb and hold the result in a std::unique_ptr<QNetworkReply>. That gives the wait, the size limit and the ownership to a single helper, instead of tidying this one copy. I still need to check that exchange applies the same limit as before and that it returns a reply that has already finished.

The error handling after the wait stays as it is. notWholeReason now receives reply.get(), and the errorString fallback is unchanged. Once the wait moves out, the QEventLoop include is no longer needed here. I also need to confirm that <memory> is reachable from this file. A test should cover three cases: a successful download, a truncated or oversized reply, and a network error. It should check that the same reason strings come through and that nothing is left behind.